The "MaxDocumentSize" limit (bytes; 100 MB when unset) is read by separate private copies in several places. They differ slightly, and one sits under a stray comment. Every path that takes documents should read and apply the limit the same way, from one definition.

Document processing keeps its own anonymous-namespace MaxDocumentSize. It reads the server parameter through GetParameter, parses it with std::stoll, and falls back to 100 MB when the value is not above zero or anything throws. Other files keep their own copies with the same intent but small differences in form. In one of them the copy's doc comment has drifted onto an unrelated logging function. I don't want three definitions that can quietly diverge. A single exported function next to GetParameter fits, because that is where parameter reads already live, and its declaration can spell out the fallback cases. A new config class or a cached global would be heavier, and caching would also change when parameter edits take effect.

Once the local copy goes, the calls in this file resolve to the shared one. I probably need to check that the header declaring GetParameter is already included here. I also need to confirm that no other local definition is left behind to cause an ambiguous call. Tests should pin three cases. A missing parameter, one that can't be parsed, and a zero or negative value all yield 100×1024×1024. A positive value passes through unchanged.